Reports show everything in the reader's language, and nothing else. Programs and saved records that read a report cannot tell which check is which, or what the overall verdict is, without parsing translated text. An issue list also shows only the raw value, which says nothing in cases such as an IMEI with a wrong check digit. I want a stable, language-independent identity for each check and for the verdict. I also want each issue stated on its own, readably, in the report's language.

Today a Check carries only formatted strings: Category and Title come from the message catalogue, and analysis code such as identity() builds them with MakeCheck from already-translated text. Report::Verdict() returns a localized sentence plus a Status. So the only stable handle is the Status, and a consumer has to match German or Chinese titles to find a check. I'll add a KeyedCheck helper that takes the catalogue keys, formats category and title in the given language through locales::Format, and keeps the keys on the Check as CategoryKey and TitleKey. Analysis code then passes keys instead of m.CheckSerial() and the like, and compareSources takes lang and a title key in place of a category string and title. VerdictCode() maps Verdict().second to "problems", "attention", "clean", or "incomplete" for anything else. It builds on Verdict so the two cannot drift apart.

For issue text, I'll format "labelValue" with the title and Finding(). Finding is the new Problem field when set, else Value. When both are empty, the text uses StatusLabel in the language, so a bare warning reads "Activation Lock: Warning". In zh-Hans the label separator comes from the catalogue (full-width colon), so IssueText must go through locales::Format and not concatenate. Tests should check that VerdictCode is identical across en, de and zh-Hans for each status mix (empty is "clean"). They should also check that IssueTexts prefers Problem over Value, follows Issues() order, and that KeyedCheck keeps its keys while translating.